At 15 and 16 bits, the coded-picture code (`CodedPictures`) is documented and tested with a rule that is too generous for thin pictures. The rule says that sides rounded up to powers of two may multiply to at most 32768. A side shorter than 32 does not free the channel's spare bits, though. A 2048 x 16 picture fits the stated rule, yet its codes repeat: column 1024 reads as column 0.

The stated limit should describe what the codes really guarantee. The tests should hold to that limit, including when two pictures stay apart for thin shapes, so that nobody relies on a bound that is false.

The comment above `CodesAreDistinctWithinTheirLimits` states the 15/16-bit limit as 32768 pixels with power-of-two sides. The other file's header repeats it as sides rounded up to powers of two whose product is at most 32768. Each side's coordinate goes into a channel that keeps only its top five bits at these depths. So a short side still spends a whole channel's worth of room, and the leftover bits of that channel go unused instead of lending room to the other side. In effect, each side counts as at least 32 before rounding. Under that reading, 2048 x 16 becomes 2048 x 32, which is 65536 and over the limit. That matches the repeat I want to pin down: `Code(1024, 5, Old, 2048, 16, 16)` equals `Code(0, 5, ...)` once masked with 0xF8F8F8. I correct the stated rule here and in the header, rather than keep the old wording with an exception for thin shapes, because "each side rounded up to a power of two and to at least 32" is one simple rule that covers both.

For tests, I add cases to the existing table, which already checks that every pixel is distinct and whether the two pictures stay apart. 1024 x 16 and 16 x 1024 each come to exactly 32768 after rounding. Their pixels are distinct, but no green bit is left for the mark, so `PicturesApart` is false. The second case checks the rule with the short side on the other axis. 512 x 8 rounds to 512 x 32, which is 16384, so it keeps the pictures apart. Together these pin down both the floor of 32 and the boundary at 32768.

Beyond the table, one explicit equality shows that repetition really happens past the limit, so the comment's claim "beyond that rule codes repeat" is tested and not only stated. The existing exact-value checks for 256 x 256 and 32 x 32 stay unchanged.